When a recording made with decode --record is replayed with a specification and a language, only the packet headers appear. The decoded field values (in German, with --lang de) should show under each recorded packet, as they do when decoding a live capture, so replays can be read without re-decoding.

The replay command probably lists each recorded set's packets as "  packet  " lines and stops there, even when --spec and --lang are given. That means the specification is loaded but never applied to the stored packet bytes. Decode already does this for a live capture: it prints a field block per packet that the specification knows. Replay should reuse that same formatting rather than get a second renderer. Then the indentation, the localized names ("Tarn 0: Solarregler 1", "Wärmemenge gesamt") and the handling of unknown packets match decode output. The deeper indentation is there because replay nests packets under each set.

A recorded set holds the latest packet of each kind. In the sample, all four kinds are known to the specification, so every packet line should be followed by one "      Tarn 0: " line. Unknown packets should still print no field lines, which is the existing rule. The test records SAMPLE_CAPTURE at a 60-second interval and replays it with --spec and --lang de. It then checks that there is at least one packet line, that the number of Tarn lines equals the number of packet lines, and that the German field heading "Wärmemenge gesamt: " appears directly under a "Tarn 0: Solarregler 1" line.